A 1-bit image such as a 600 dpi scan is drawn on screen at a fraction of its size, but today it is first widened to a full 32-bit raster of the whole picture. An 800×800 page already costs about 2.5 MB, and a large scan costs far more. I want it widened at about the size it is actually drawn, with each pixel averaging the picture pixels it covers, so that memory follows the device area. Drawing it larger later should still come out sharp.

Right now DrawRaster takes no arguments. For a 1-bit Bitmap it calls CopyAs to pf32bit once, caches the result in FDrawRaster, and hands back that cache on every later call. So the 32-bit cost depends on the picture's own size, not on what the painter needs. I'll give DrawRaster the device width and height and pick whole reduction factors per axis as floor(side / device), at least 1. That keeps the raster no smaller than the area it covers, and whole factors let each output pixel be a plain block average. A new WidenReduced does the work one band of factorY rows at a time, counting set bits per output column. Blocks at the right and bottom edges are partial, so their totals must use the clipped size. The two colours come from the palette, or black and white when the palette has no entry.

The cache needs the factors it was built with, kept in FDrawReductionX and FDrawReductionY. A later draw reuses the cache only while those factors are no larger than the new ones, so the raster is fine enough. Otherwise it widens again. A device size below 1, or 0, means full size. Stencils (MaskKind 1) and pf32bit images keep their current path, and reduction applies only when MaskKind is 0. Callers of DrawRaster need a look so they can pass device sizes, probably from DrawImage's matrix. The painter probably also needs DrawsIntoPixels so metafile or DC targets are not reduced.

A test should draw an 800-pixel 1-bit picture into 100 and then 400 pixels. Alternating columns should come out mid-grey, a solid black square should stay black, and GetDataSize should grow by only about the page area.